A refused option value, such as an over-large range given to an option, is reported as coming from an internal function, "VLK_KeyValues_set_values_kv()", and not from the user's option. The message should name the option the user gave and say plainly why its value was refused, because users never call that function and cannot act on its name.

Today the modules bind their option lists with VLK_KeyValues_set_values_kv, and when a value is refused, as with a range holding more than 1000000 values, that function prints its own line: "ERROR: VLK_KeyValues_set_values_kv(): range ... of key "r" holds ... values". The user sees an internal function name. The modules also report a failed entry as an unknown key, so a known key with a bad value risks being called unknown. I am moving reporting into a quiet binding that returns the entry it stopped at, whether its key is known, and the reason. A refused value then reads "ERROR: option "r": the range ... holds N values, more than 1000000", and only a missing key gets the module's unknown-argument format.

This test of refused values has to change its expected lines for both range cases: two billion, and one past the cap (0-1000000, which holds 1000001). It should pin the exact text, including the quoted option name and the cap, so that the function's name cannot come back into the messages. The other cases, such as the unmatched '}' parse error, keep their wording.